A run's workbook can only be rebuilt from its journal inside the running program. When a run's workbook is lost or damaged, I want to rebuild it from the command line with `--replay RAWFILE --save-as FILE`, optionally with `--macro NAME`, in a headless office. The result should match what Stop would have produced, including the personal macro workbook and the macro. The run journal's closing summary should also say how many sheet rows were used and how many lines did not make it into the workbook in full, and why. Without that, silent data loss goes unnoticed.

Today `AcquisitionRun::openWorkbookAndPort` finds the personal macro workbook by itself. It takes `app->startupPath()`, trims trailing slashes, and looks for Personal.xls, then Personal.ods. If it finds one, it opens it and reactivates `m_book` so the working copy stays the one written into. If the open throws, it turns the Excel lamp yellow and shows `kNoPersonalMacros`. `runUserMacro` has its own rule. A name with a '!' at position 1 or later runs exactly as given. A plain name is tried as "book!name" in each open workbook, in the application's order, until one runs. Both pieces live inside the run and report through the view.

The new headless replay needs exactly the same two behaviours, or a replayed workbook would differ from one saved at Stop. It has no view and no `AcquisitionRun`. Building a whole run object just to replay would drag in the window, the port and the lamps. Copying the code would let the two paths drift apart. So I am moving both into a small `UserMacro` unit that takes the `SpreadsheetApp` and `Workbook` by reference.

`openPersonal` returns a result in which `Failed` means a personal workbook was found but would not open. A missing personal workbook, or a startup path that throws, is not a failure. That matches today, where only a failed open touches the lamp. `run` returns whether the macro ran. `runUserMacro` then shrinks to the enabled and non-empty checks plus setting `kMacroFailed`. The replay command can ignore the open result and print its own message when the macro does not run.

The second need is the journal summary written by `closeJournal`. Today it gives only bytes and lines received, so a run that lost data looks complete. I will add the rows used in the sheet, which is `m_row - 1`. I will also add per-reason counts from the parser's counts: lines longer than 1 MiB without a line end, lines past the last row or last column, lines refused by the spreadsheet, and fields past column 256 of a data line, which are left out by design. Each reason gets a line only when its line count is above zero. Cells are listed alongside, shown as 0 for over-long lines, which carry none. The last addition is the lines missing because the spreadsheet closed or stopped answering, taken from `linesMissing()`. That figure probably compares the journal's line count with `m_linesHandled`, which I still need to check.

One consequence of that last count: after `rebuildFromJournal` replays everything into a fresh workbook, those lines are no longer missing. So I set `m_linesHandled` to the journal's line count once the replay succeeds, before the macro runs and the save happens. Otherwise the summary would wrongly report the earlier losses that the rebuild has already repaired.

Several tests should pin this down. The command-line test runs `--replay` on a small journal with a .times file and checks the saved rows and the block time stamp in column 2. It should also confirm exit status 1, with no file written, for a malformed .times file, and exit status 1 for a missing raw file, a save-as suffix other than .xls, .xlsx or .ods, and `--save-as` without `--replay`. On the run side, tests worth adding are: the Personal.ods fallback, the yellow lamp only on a failed open, plain-name macro search across workbooks, and summary lines that appear only for nonzero counts and show no missing lines after a rebuild.